Integer literals in + - * are widened to bigint too eagerly when a MySQL view is rewritten for PostgreSQL. Any two literals side by side become bigint, so ROUND(`dec`, 1 + 1) turns into round("dec", 1::bigint + 1::bigint). PostgreSQL functions that take an INT argument reject that, and small sums such as 2 * 3 - 1 get casts they do not need. Literal arithmetic should become bigint only when its value may pass INT, as 60 * 60 * 24 * 365 * 100 does. A run that stays within INT should stay INT. A lone literal of 5 digits or more should still widen.

Today, as the scan visits each + - * operator, it looks at the literal before and the literal after. The literal before counts only if it is not itself after * / or %. If both sides are integer literals, both get ::bigint. If only one side is a literal, it gets ::bigint when it has 5 or more digits. The result of the pair rule is that 1 + 1 and 2 * 3 always become bigint. That breaks calls such as ROUND(x, 1 + 1), which in PostgreSQL want an INT there. It also means the decision never looks at how large the arithmetic can actually get.

What I want is to judge a whole run of literals joined by + - *. When both neighbours of an operator are literals, I walk left from the literal before. Each further step needs a + - or * operator and an integer literal that is itself lone, so a literal ending a quotient stops the walk. Then I walk right from the literal after for as long as + - * and integer literals follow. I bound the value of the run by the product of its literals, with each one counted as at least 2, since for numbers of 2 or more a + b <= a * b. If that bound passes 2147483647, every literal in the run gets ::bigint. Otherwise the run is left alone. A long-double product avoids overflow while computing the bound. The bound is deliberately loose: it may widen a run that would have fit, but it never leaves one that can overflow.

I keep the existing rules for the one-sided cases: the literal before widens when it has 5 or more digits, and otherwise the literal after widens when it has 5 or more digits. I move the lone check into a small helper, lone_literal, because the backward walk needs it for every step. I also add a predicate, is_additive_or_product, for the three operators. Several operators inside a run can rebuild the run, so the same literal can be pushed more than once. The later sort and unique already remove the duplicates. Values of 0 and 1 count as 2, which keeps the additive bound valid. Subtraction is covered by the same bound, since it cannot pass the bound of the sum.

The header comment that describes these rules needs rewording so that it speaks of runs that may pass INT instead of literals beside one another.

In the test, I replace 2 * 3 - 1 with 60 * 60 * 24 * 365 * 100 and expect every factor to be cast to ::bigint. I add round(`dec`, 1 + 1) and expect 1 + 1 to come through unchanged. The existing cases should still hold: 2147483647 + 1 still becomes bigint on both sides, `i` * 100000 still widens, and -`i` + 1 keeps its current form.